When an e-mail is sent, shortcut attachments are replaced by the files they point to, and in many cases this happens without asking the user. Shortcuts can arrive from other people, so a forwarded mail can end up carrying any readable local file the shortcut names. Without a question, only files in the folders this program saves attachments to, or below the search path roots, should be put back. Any other shortcut should stay as it is, and the user should be told which target was passed over. When the user is asked, the question should show the real resolved path.

Today ProcessItem loads the search paths and walks the attachments from last to first. ReplaceShortcut reads each shortcut's target, and LocateFile finds the file, mapping it through the search paths or asking the user. Whatever file comes out is attached under the old name, and the shortcut is removed. Nothing checks where that file lies. A shortcut made by a stranger is treated like one this program made, so when no question comes up, the file it names goes out with the mail.

I want a fixed set of folders where replaced files may come from. These are the remembered shortcut folders, the manual job's save destination and every rule's destination, all read from the settings, plus the search path roots. I keep them as a TTrustedFolders member, which ProcessItem loads, and which a caller of ReplaceShortcut must fill itself. The check sits in a new AdmitSource after LocateFile, so the search path mapping still decides which file is meant. Checking the raw target alone would miss that mapping. Admit compares canonical paths from realpath, so a symlink or ".." inside a trusted folder cannot point somewhere else. IsInsideFolder compares part by part, so /a/b holds /a/b/x but not /a/bc. A relative path, a missing file or a non-regular file is not admitted. Folders that do not exist are never added.

A refused shortcut stays in the mail, and ReplaceShortcut returns false. I don't want another dialog in the middle of sending, so I add OnShortcutRefused, a std::function that gets ShortcutOutsideText followed by the target. When it is unset, nobody is told. If the user was already asked about this shortcut, the answer stands even outside the trusted folders. That only makes sense if the question names the file that will really be attached, so it has to show the target's resolved path. The prompt text in ShortcutPrompts probably needs a look for that. If a damaged registry value stops the rules from loading, the folders read up to that point still count.

Tests should pin down these cases. A file in a save destination is replaced without a question. A file outside stays a shortcut, and the callback gets exactly the prefix plus the target. A symlink from a trusted folder to an outside file is refused, and a sibling folder whose name only starts the same way does not count. A shortcut the user answered "Yes" to is replaced even when its file lies outside. With no callback set, a refusal does not crash.